Opening a document that is checked against its online copy, and taking the newer copy, replaces the local file. The replaced file should keep the permissions it had (for example, a file a group may read), just as an ordinary save keeps them. Cancelling a download or upload from its progress window should leave everything as it was: no changed or stray files, the document untouched, and an unsaved document still marked modified. Those progress windows should belong to the main frame. Today none of this is covered by tests, so a regression would go unnoticed.

The fixture installs the online service in SetUp through InstallOnlineService, and TearDown clears the net document service by passing nullptr to InstallNetDocumentService. Other tests in the project are moving to a scoped seam: a Seam<...>::Scope object installs the implementation and removes it when the object is destroyed. I want the same here. A Seam<INetDocumentService>::Scope member bound to &m_ops makes installation follow the fixture's lifetime, so TearDown is no longer needed. The scope must be declared after m_ops so that it is built after m_ops and destroyed before it. That way the seam never points at a destroyed object.

Two existing tests, the newer-copy one and the unreadable-copy one, repeat the same setup: they set m_strNetFileID to "42", set m_nNetOption2 to 1, and save. I will move that into a helper that also gives the file owner read/write plus group read. That mode differs from the usual default, so a replacement that quietly recreates the file would show up as a changed mode. The newer-copy test should then assert that the mode survives the replacement, as it survives a save. The unreadable-copy test should assert that the mode survives the restore, on top of the bytes it already compares.

Cancellation cannot be driven through the fake service, because it probably answers at once and gives no window to cancel in. I will use a local HTTP server instead. It answers the list request to kvnfile.php with a file dated 2099, so the service copy is always newer, and it stays silent on every other path. The RequestSite and TransferSite profile strings point at that server. I raise CHttpFile::s_nMinTransferMilliseconds to 60000 for the test, so that only a press of Cancel can end the silent transfers before the test runs out of time. The progress dialogs need an owner, so I create a CMDIFrameWnd, set it as m_app.m_pMainWnd, and check that every progress window shown has that frame as its owner. The test must skip when there is no display, and at the end it must clear m_pMainWnd and destroy the frame.

For the download path, the user accepts the offer, which is the message "ネット上に新しいファイルがあります。ネット上のものに更新しますか？". I expect exactly that one message and nothing else. I expect three progress windows, for the update time, the read and the download. CheckNetFileUpdate must return false. Afterwards the local file must have the same bytes and the same mode, and the first tree must still be "Memo". The directory must hold the same number of entries as before, which catches a leftover backup or temporary file.

For the upload path, I mark the document modified and call UploadNetFile with "net:42;Memo", cancelling after two progress windows. The call should return false and show no message. The document must still be modified, and its path name must still be empty, so a cancelled upload does not take on a network path.

Any production code that misses these outcomes has to change with the tests. That covers replacing the file in place rather than recreating it, passing the main frame as the parent of the progress dialogs, and cleaning up partial downloads on cancel. I still need to look at each of these in the online code. The canceller's counts are exact, so if a transfer step is added or dropped later, the test will show it.